The layer renderer misbehaves when a layer lies billions of pixels outside the render target. A scale, or a long row of pictures, can push a layer that far. Such a far-off plane, whether it has a background colour, a picture, or a border, should simply draw nothing. The planes in view must render as before. Today the pixel box for such a plane comes from converting its position to int, and that conversion is undefined.

When the renderer composites planes into the bitmap, it turns each plane's device-space box into an integer pixel rectangle. It does this by converting the double coordinates straight to int. A frame origin of 3.4e9, or −3.4e9, is outside int's range, so that conversion is undefined behaviour. The result could be anything: a wrapped box landing inside the target, a crash, or a garbage fill. The fix is probably to clip the double box against the target bounds before any integer conversion, or to clamp it to the target's range first. An empty result then means the plane is skipped. I would rather clip in floating point and then convert than add a range check at each call site. That keeps one place responsible, and it covers the background-fill, picture-draw and border paths alike. All of these should go through the same box computation, though I still need to check that each one does.

The test should build a 100×100 root with one red layer in view. It then adds far layers at x of both +3.4e9 and −3.4e9, each once with a background colour and once with a picture. It also adds one layer at y = 3.4e9 with a background and a border, so the vertical axis and the border path are covered too. The in-view pixel must stay red. Sample points outside the red layer, including corners and the spots where a wrapped box might land, must stay the root's opaque black.